A remote data file whose [Terminology] section gives a word containing a TAB (for example Client=Cus<TAB>tomer) is accepted today without complaint. That TAB would later split the slips list's titles and the file's lines. Loading should fail with a message that names the line, the word and its value.

The reader already refuses a record line whose fields go wrong, and the test table of bad inputs pins each message, most of them to a line. Settings lines are different. In the Reader, `setting` returns void, and `if (section_ < 0)` calls it and then returns an empty string, so nothing said about a settings line can ever reach the caller. In the Terminology branch, `value` is trimmed and truncated to `kTermWidth`, then stored in `heading_.Terms` as it is. A value with an embedded TAB passes straight through.

I'll have `setting` return a string, as `record` does, and pass it back from the caller. The check belongs inside the `kTermKeys` loop. It comes after the key match and the `seenTerms_` test, so only the first occurrence of a word is checked, the same one that would be used. The message is "the word Client "Cus\ttomer" holds a TAB.", and the line number is probably added wherever errors are formatted. The new table entry pins this to line 2.